The dialog kinds, button sets and modal results are plain ints, so any integer can be passed as a kind or compared with a result, and tests must cast enum values with int(...). I want these to be distinct typed values the compiler checks, with tests comparing them directly.

Right now DialogKind, DialogButton and ModalResult are unscoped enums, while every field, parameter and return that carries them is an int. DialogRequest's kind, its button results and its enter/escape/close results are all int, and ShowLanguageDialog takes ints too. So nothing stops a modal result from being passed where a kind is expected. In the tests, the comparison in ChoicesTest has to wrap kDlgInformation and kResultOk in int(). I am making scoped enums with an int underlying type and keeping the same codes, because the language file's dialog kinds and the old results depend on those numbers. The button set becomes one enum that lists all eight legal sums, rather than separate flag bits plus a few constexpr combinations. Testing membership still needs a bitwise check on the code, done through a local helper.

The ripple reaches DialogPresenter::Present, the test presenter's Answer, and the name helpers that turn kinds and buttons into strings. Those helpers lose their default branches. They now list Custom and None explicitly and fall back to the numeric code after the switch, so the compiler can warn about a missing case. In this test the change is mechanical: the kind should compare equal to DialogKind::Information and the single button to ModalResult::Ok. QCOMPARE needs the enum types to be comparable and printable on failure, which probably still needs checking.